Searching inside a text file that has a very long line goes wrong in the viewer. The view shows such a line broken into several, so a match on it, or on any line after it, gets marked in the wrong place. A Shift-JIS file that is mostly a long run of ASCII letters can also be misread as UTF-16. Each match should open correctly decoded, with exactly the matched word selected.

GoToText searches the decoded text `all` and turns the match's start and end straight into positions in the view's document. That assumes the document holds the same characters, with every line ending in one LF. BreakLongLines breaks that assumption: it puts extra line breaks into long lines, so every character after the first break sits further on in the document. The selection then lands short of the real match. I could search the shown text instead, but a match can run across an inserted break, and the line counting is tied to the decoded text. So when the document's characterCount() minus one differs from all.size(), I will map the indices. I walk both strings together and skip any LF in the shown text that has no LF at the same place in the original. For a non-empty match I map the last character and add one, so a break that falls just after the match stays out of the selection. An empty match maps directly. When the sizes agree, nothing is remapped.

The test file also exposes a decoding problem. Utf16ByBlocks only rejects up front a sample that is under 16 pairs or has no byte at 0x80 or above. Ten thousand 'a's followed by a Shift-JIS word pass that check, and pairs such as "aa" look like CJK high bytes, so the sample can be taken for UTF-16. I will count the pairs in which both bytes are printable ASCII and reject the sample when they make up at least nine tenths of all pairs.

The test writes a line of 10,000 'a's ending in 設定, followed by "b 設定z". It checks that the first match selects exactly 設定, and that the second match selects 設定 in a block whose text is "b 設定z".